The drawing tools in the pencil, airbrush and colour-eraser handlers read and write loose global variables for pen width, last pointer point, stroke and pen-down flags, scan band, current colour, drawing width and tool code. Tool numbers also appear as bare integers such as 1 and 0. The canvas state is being gathered into one shared object that can be reset at once, with named tool codes. These handlers should use that state so they stay consistent with the rest of the canvas code, with no change in drawing behaviour.

Right now PencilPress sets the pen width from a free PenWidth. PencilMove stores the point in LastPointX and LastPointY, sets StrokeInProgress to 1, and returns early when PenDownOnCanvas is zero. AirbrushStamp draws the selection stamp at LastPointX and LastPointY. ColourEraserPress fixes up ScanRange: Top goes to 0 if it is above 500, and Bottom goes to the picture height if it is below 100. It then samples CurrentColour, erases that colour in the band using DrawingWidth, and later writes ToolCode = 1 and ToolSubMode = 0. The shared header no longer declares these as separate externs. It now describes one state object with start values, where a reset is assigning a fresh CanvasState, and it includes the tool code names. So these handlers have to follow or they no longer build.

I am routing every access through the Canvas member. The stroke and pen-down flags become calls on Canvas.Press: strokeDrawing() and PenDownOnCanvas(). The connection and mouse-down code already uses leftPressed() and penDown() on that same Press object, so the press state stays in one place and is not split between a raw int and a helper. The magic numbers for the tool become tool::None and sub_mode::None. I have to confirm those names map to the old values 1 and 0, because other code may still compare against them. I considered leaving local aliases or macros for the old names to reduce churn. That would keep two spellings alive and defeat the single reset point, so I am editing the uses directly.

The edge cases are the band fixups and the early return in PencilMove. The thresholds of 500 and 100, the progress-bar maximum of twice the band height with a floor of 1, and the order of "store the point, mark the stroke, then test pen-down" all stay exactly as they are. Whether strokeDrawing() is truly equivalent to setting StrokeInProgress to 1 needs a check in the Press type. The same goes for whether PenDownOnCanvas() reads the same flag that penDown() sets.

Beyond this file, every other reader of these globals needs the same rename. Shell-side flags like ZoneOutlineShown are moving to a Shell object in parallel. A test should drive a press and move and check that the stamp lands at the last point. It should also check that a move before any press does not draw. For the eraser, it should check that a band with Top over 500 or Bottom under 100 is clamped, and that afterwards the tool and sub-mode read as None. Finally, it should check that resetting Canvas restores a pen width of 1.